Today the program does everything on one thread: it computes a group order's line, writes and flushes it, and only then starts on the next order. On a machine with several processors, the next lines should be computed while the current one is being written. Large bounds would finish sooner, with no change to what the user sees. The report text, its flush after every line, the exit status, and the diagnostic and early stop when standard output fails must all stay exactly the same. On a single processor the program should keep working the way it does now.

Right now `run_program` reads the bound, turns on exceptions for the output stream, and runs `for_each_order` with either `analyse_order_reference` or `analyse_order` (using an `OrderWorkspace`), depending on `Pipeline`. Each line is computed and written to `printer` on the calling thread. When a write fails, that throws out of the loop and becomes status 1 with a line on `diagnostics`. Computing and writing strictly take turns, so whenever the output blocks, the analysis stops with it.

I want the computation to run ahead. The analysis moves to a second thread and writes into a relay stream buffer, and the calling thread forwards the relay's pieces to the real stream. I am not handing each finished line to the writer through a hand-built queue of strings. I am letting the analysing side keep writing through an ordinary `ReportPrinter` over an `std::ostream`, which leaves both analysis pipelines untouched. The relay has to keep flushes as events, because each line is flushed today and that must still reach `printer.stream` at the same points. The choice gets a parameter on `run_program`, and its default comes from the process's CPU affinity. Two threads on one processor would only take turns, so it falls back to the plain loop there.

Failures are the delicate part. When the writer hits a failing write, it has to cancel the relay so the analysis thread stops blocking, join that thread, and rethrow. I also have to keep `errno` across the join, because the diagnostic reports the reason. When the analysis throws, its exception is held until every piece before it has been forwarded, and it is rethrown after the join. There are also edge cases that must behave the same both ways: an empty range, meaning bounds below 2 such as -5 or the minimum int, and input with no usable bound, which never reaches analysis at all.

In this test file, `run_with` now takes an overlap and always passes `Pipeline::structured`. A small array of both modes lets the existing cases loop over them. `ReportsEveryOrderUpToTheBound` checks the same output, status and prompt in both modes. `StopsAtTheFirstLineThatCannotBeWritten` runs its full-after-30-bytes buffer in both modes. In each it asserts that the accepted text is the first 30 bytes of the report, that there is exactly one call after the buffer is full, that the diagnostic follows the prompt with two newlines in total, and that exceptions are switched back off on the stream. That single call after full matters most for the threaded path: the sender must stop at the first refusal, not drain whatever the analysis already produced. The rejection test only needs to cover one mode, since it fails before any analysis, so I pass threaded there.

I am adding one new test that pins the flush contract. It uses a streambuf that records the text length at every `sync`. For both pipelines it runs bound 300 with no overlap and then threaded. It checks that the unthreaded flushes fall exactly at every newline, that there are more than 1000 lines so the relay really cycles, and that the threaded run matches in both text and flush positions. That turns "the text and its flushes are the same either way" into something the tests actually check.

Elsewhere, the relay itself needs its own tests, covering block sizes, lines crossing block ends, and an empty flush. The header needs the new enum, the default function, and the widened `run_program` signature with documentation. Other callers, probably the entry point, keep working through the default argument, but they still need a look.